When a record is added through its card while a table window is open, the new row is put straight into the grid at the focused position. The select cursor is still open, though, and it sees rows committed after it was opened. So when the user scrolls down and more rows load, that same record comes in a second time and appears twice in the grid. The new record should appear once only, no matter how far the user then scrolls, until the select is closed or run again.

Today `CardChange` with `ANew` reads the record through `ReadRecord` and inserts it into `Rows` at the focused index. Rows are also fetched lazily, one at a time by `FetchRow` or in batches by `FetchRows`, and both read straight from `IBSQLSelect`. That cursor sees rows committed after it opened. If the new record sorts past the rows already fetched, the cursor later hands it back and it is pushed into `Rows` again. Nothing ties the card's insert to what the cursor returns, so the duplicate goes in without any check.

The fix is to remember the keys that a card added while the current select is open and to skip those rows when the cursor delivers them. A `std::set<int>` of ids, filled in `CardChange`, does the job. `FetchRow` and `FetchRows` each copy the fields out of the cursor in their own way, so I want one helper that reads the current row, advances the cursor and reports whether to keep the row. Then the skip logic lives in one place. The key comes from the column at `SelectSQL->PKSQLFldIndex`. When that index is negative, or the key is null or empty, the row is kept, because there is nothing to compare. Another option is to search `Rows` for the key on every fetch. That costs a scan per row and makes the cursor path depend on grid contents, while the set only holds what was actually added here.

The cases I need to handle: `FetchRow` must not return false just because it skipped a row. It has to loop until it keeps one or `CanFetch` fails. `FetchRows` has to count only kept rows toward `ACount`, so it loops on the batch size rather than on rows read. The set must be cleared wherever the cursor is reopened or dropped, which means `Close` and the reset in `Reselect`. Otherwise a later select would hide rows it really ought to show. For the fetch code to read well, the row filled by the helper should start with `Variant::Null()` values for each field. The set uses the id as an int through `AsInteger`, so this assumes integer primary keys, which matches the `int AId` passed to `CardChange`.

A test should open a table with more rows than the first fetch loads and add a record through the card whose key sorts near the end. Then it fetches to the end and checks that the record appears exactly once and that the total row count equals the number of rows in the table. It should also check that after a reselect the record shows up once again in its normal sorted place.